When an operation such as integrate, a CFC or cutoff filter, FIR100, a Y scale or resample runs over several loaded files and one of them refuses, everything stops at that file. The files after it are left untouched, and the message names only the first refusal. A user with five files and two bad ones has to find and remove them one at a time and run the operation again each time. What is wanted is that every file that can be done is done. One message should list each refused file on its own line with its reason, and the plot should then show what each signal actually holds.

Today `RunOnEachSignal` goes through `m_signals` and calls the operation on each one. When a signal throws, it restores that signal's earlier modified flag, calls `ReportOperationFailure` for it and then breaks out of the loop. `RunOperation` keeps its own per-signal loop, which sets modified up front and has a `stopped` flag. The existing test shows the effect: with the middle of three files too short to integrate, the third file keeps its original values {0, 2, 4, 6, 8}. The resample test likewise expects the signal after the bad text file to be left as it was. The cause is simply the early stop, plus a reporting path built to name one signal and no more.

I want one loop that every per-signal command shares. Every signal is tried. A signal that throws gets its previous modified flag back and adds a line, its name followed by `": "` and the exception text, to a list of refusals. After the loop, each signal's messages still move into `m_errors`, and then the refusals go out in a single Stop message with the lines joined by newlines. I will change the operation so it returns a bool, letting a signal that reports "not done", such as a cancelled value prompt, stay unmarked instead of being flagged modified anyway. `RunOnEachSignal` then returns whether nothing was refused. `ReportOperationFailure` can pass its one line through the same reporting helper so the message format lives in one place. The large switch in `RunOperation` should become a call into this loop rather than keep its own copy. Two copies are how the behaviour drifted in the first place.

I prefer this to showing one message per refused file. With many bad files, that would pop up a string of modal boxes, and the chart would be refreshed between them. Collecting the refusals and showing them once keeps a single refresh at the end, which the resample test already expects as exactly one `UpdateHint::Plot`.

There are some edge cases. Prompted operations such as scale Y ask once per file, so a refused file still uses up its prompt. A factor of 0 has to be refused with a cause naming the scale by zero, and a factor of 2 goes through. An empty refusal list must produce no message at all, and no UI must be handled quietly. A signal that was already modified before a refused operation must stay modified, not be cleared. The plot has to be rebuilt from what is held, so the chart's Y values for a processed file match that signal's current Y.

The test should run the same five-file setup for several commands: integrate, the CFC 60 class command, the cutoff filter through the filter choice, FIR100, and scale Y with a value answered per file. Three files of 2,000 samples at 0.1 ms are interleaved with two-point files in the second and fourth places. For each command the test checks that the long files are modified and changed, and that the short files are unmodified and keep their values. It also checks that exactly one message appears, made of exactly two lines, the first starting with `b_two.uds: ` and the second with `d_two.uds: `. Each line must carry the command's cause. The chart must match the first signal. The resample test is updated too: the file after the backwards text is now resampled to 0.0005 and its values differ from the original.

It still needs a look whether the filter commands and resample actually route through the shared loop. If any of them keeps its own loop, it will still stop early and the new test will catch it.